The `template` command writes only `.xlsx` workbooks, even when the output name ends in `.ods`. Users of LibreOffice or other OpenDocument tools want a native template. Let them pick the format with `--format xlsx|ods`, and by default infer it from the file name. The cells should match the `.xlsx` template exactly.

Today `Template` always calls `WriteTemplateWorkbook(out, ...)` with no format. Asking for `o.ods` therefore still produces an xlsx package under that name. Import accepts `.ods` and `.xls`, so only the writer lags behind. I'll let the writer take a `TemplateFormat` and give the subcommand a `--format` option, checked against `xlsx` and `ods`. When the option is absent, I infer the format from a trailing `.ods` and default to `xlsx`. The length check guards against names shorter than four characters. An explicit `--format ods` overrides the name, so `o.xlsx` can hold OpenDocument content. The help strings for inspect and fill should also list the formats they read.

In the CLI test I write the example template both ways: once with `--format ods` under an `.xlsx` name, and once by the `.ods` name. `DetectWorkbookFormat` should report `kOds` for both, which proves content wins over extension. Importing `o.ods` must give the same tables as the xlsx import already in the test, so the two writers cannot drift apart.